Every SQL statement a page sends is handed to the database's own thread, even when that database is idle. The page runs a transaction's steps or a report's rows one at a time and waits for each answer, so each statement pays a thread hand-over. Statements that arrive on a request-reading thread while the database is idle should run on that thread directly. Long reads should still go to the database's thread. Arrival order and one-connection-at-a-time must hold, and closing must still refuse or drain requests correctly.

Today `DatabaseQueue::post` takes `lock_`, pushes the task onto `tasks_` unless `stopping_` is set, notifies `wake_` while still holding the lock, and fails the reply with `kClosedText` otherwise. `run` waits on `wake_` until something is queued or the queue is stopping, pops the front, and calls `take_turn`. So `connection_` is only ever touched by the queue's thread. For a page awaiting each insert in turn, this means one wake-up and hand-over per statement.

I want a `run_or_post` that runs the job on the caller's thread when no request is running and none is waiting. Otherwise it queues the job exactly as `post` does. To keep one user of the connection at a time, I add a `turn_taken_` flag under `lock_`. The caller sets it before running and clears it afterwards. `run` waits for `!turn_taken_` as well as for work, and it sets and clears the flag around its own `take_turn`. Requiring `tasks_` to be empty before running inline keeps arrival order. A caller can't jump ahead of queued work, and anything arriving meanwhile queues behind it. When the inline run ends, the queue's thread may be parked on the turn. If `stopping_` is set or tasks are waiting, I notify it after unlocking. I factor the queue-or-refuse path into an `enqueue` that takes the held guard and notifies after unlocking, so the woken thread doesn't block on the lock at once. A running request still finishes before `finish` closes the connection, because `run` can't proceed while the turn is taken. The comment on `connection_` has to change to say it is used by whichever thread holds the turn.

In the service, `execute` uses the inline path only when `on_request_thread()` is true. `select` always queues, since a long read shouldn't block the reading thread. The test should send the same mixed sequence from both a plain thread and a marked request thread. It should check that row ids come back in order and that reads placed between inserts see the counts they should.